The canvas keeps its line items in one ordered list. Once a child widget shares their layer, some lines are painted below that widget and the rest above it. Today every paint copies the relevant lines into a fresh temporary list. The class also exposes two public accessors that hand out those copies, and it records the shared widget only to check whether one exists, which duplicates state it already has. I want the painting and the below/above split to work without per-paint copies or redundant state, with a narrower public interface. What appears on screen and in exported images must not change.

At present `shareLineLayer` stores the child in `m_sharedWidget`, records `m_linesBelowShared`, and lazily creates `m_upperLines`. `lineItemsBelowShared` and `lineItemsAboveShared` each build a new `QList<const LineItem *>` from a slice of `m_lines`, and `paintLineItems` iterates over whatever list it is given. `paintEvent` builds one such list on every repaint, the upper-lines child builds another on every repaint, and `composedImage` copies the entire list. `m_sharedWidget` is read only in null checks: in the two accessors and in `raiseLineItem`. It is never dereferenced. `m_upperLines` is set in the same place and never goes back to null here, so it already answers the question "is the layer shared?" I still need to check that nothing else clears `m_sharedWidget` on its own, because that would break the equivalence.

I'll give `paintLineItems` a half-open index range, from..to-1, and have it index into `m_lines` directly. A private `linesBelowShared()` will return `m_linesBelowShared` when `m_upperLines` exists and `m_lines.size()` otherwise. `paintEvent` paints 0..linesBelowShared(). The upper child paints linesBelowShared()..size. `composedImage` paints 0..size. I'm choosing indices over a span or iterator pair because it keeps the code short, and the count we store is already an index. I'm dropping `m_sharedWidget` rather than keeping it as a second flag, so the two can never disagree. `raiseLineItem` will test `m_upperLines` instead. It still decrements the count only when the raised item sat below the boundary.

For edge cases: without a shared widget, the below range covers every line and the above range is empty, which matches the old behaviour. When from equals to, the loop simply doesn't run. The upper child evaluates `linesBelowShared()` and `m_lines.size()` at paint time rather than capturing them, so lines added later still land above the shared widget. Everything depends on `m_linesBelowShared` never exceeding `m_lines.size()`. Removal paths, if any exist, need a look to confirm they adjust the count.

The header also has to change. The two public accessors go away, and the private declarations plus the member comment need updating. Any code elsewhere that calls the old accessors needs a look and will have to move off them. A test should confirm that lines created before `shareLineLayer` paint beneath the shared widget and later ones paint above it. It should check that raising a line from below the boundary moves it above the widget. It should also check that `composedImage` still draws every line in back-to-front order, both with and without a shared widget.